Today the core skips the first-run wizard. On the first start it just clears the "show wizard" flag and goes on. That means a new user is never welcomed or asked about the setup, and they are never offered an initial check of the Inbox.

What is wanted:

- When a person is present, the wizard runs on first start.
- When no person is present, the wizard waits as a pending question. The user can decline it with Skip, or run it later with the `wizard` command.
- The post-startup work runs once the wizard is settled.

While doing this, three smaller things should also be fixed:

- Markings should be journaled so that `quorvel undo` works.
- The user's own moves into and out of the spam folder should be learned from.
- The spam folder should not be created until it has something to hold.

Right now `InitialWizard` sets `showWizard` to 0 and returns. The header comment says why: until a wizard exists, the first start counts as done so that `PostStartupActions` runs at once. The consequences are that nobody ever sees a welcome, and a headless host is never given a chance to run the setup later. Separately, `Initialize` calls `CheckSpamFolder` in a way that makes the folder, so an empty "Spam" folder shows up in the user's mailbox on the very first start. Also, `Mark` tells `o_.marked` what changed but writes nothing durable, so no undo is possible.

For the wizard I need to branch on the presenter:

- **Interactive presenter, or `wizardOnDefaults`:** run it directly through `RunWizard`. I remember in `startWizardAsked_` whether a real person went through it. A host that starts up and then immediately sends the `wizard` command would otherwise show it twice; `RunWizardOnDemand` can swallow that one repeat by using `exchange(false)`.
- **No person present:** raise a pending interaction of kind "wizard" with no deadline and keep its id in `wizardOffer_`. The answer callback only acts when `byPerson` is set and the button is Skip. In that case it clears `showWizard`, saves the settings, and settles. When the wizard later runs on demand, it withdraws the pending offer, so the question does not linger after the wizard has been shown.

A guard flag `wizardOpen_` refuses a second concurrent wizard with a short message instead of stacking dialogs.

`PostStartupActions` must still run exactly once after the wizard settles. I use `postStartupDeferred_`, set only when the offer is raised. `WizardSettled` posts `PostStartupActions` to the application loop only if that flag flips from true to false. This covers both paths, Skip and a later run, and it keeps the work on the user-interface thread. The interactive path leaves the flag false, so the host's usual call after `InitialWizard` is not doubled. Probably the host already calls `PostStartupActions` itself in that case; I should check. If the wizard's result asks for an Inbox check, I run `RunFolderCheck` on the default Inbox without subfolders and notify with `CheckSummary` when it finishes or is cancelled. If there is no session or no Inbox id, the check is skipped quietly.

On the spam folder:

- `Initialize` passes `make=false`, so the folder is only named at start.
- The worker gains `EnsureSpamFolder`, which creates the folder on the first move and logs once if it cannot.
- A `MoveDetector` is created before the worker and passed to the worker, which also receives the process's own-moves tracker. It is also given to the store watcher. Scanning starts after notifications are advised and stops in `Shutdown`.
- `OnUserMove` converts a detected move into a quiet marking: junk if the message went into spam, good if it came out. `this` is the default sink unless `moveSink` is given.

For markings, a `JournalFile` is opened when there is a data folder. Each marking that ran is recorded via `EntryOfRecord` and `RecordMarking`, and a failure is only logged. The queue length counter is wired to the application's `queued` counter and unset before the worker is torn down. `WaitUntilIdleFor` exposes the worker's bounded wait.

Tests should pin down the following:

- After `Initialize`, the spam folder id is empty but its friendly name is set. The folder appears once the first spam arrives.
- On a memory host, the wizard on its defaults clears `showWizard`, shows the welcome text, and reports the Inbox check.
- On a background host, exactly one pending "wizard" question exists and `showWizard` stays at 1.
- Skip clears `showWizard`.
- The `wizard` command takes the question back and runs the wizard.